Message boxes and file dialogs from the prompt service come up with no icon and no owner window. An error, a warning and a plain notice all look the same. A box can also land anywhere on the desktop instead of over the window the user is working in. Callers need a way to say whether a message is information, a warning, a question or a stop-level error, and the box should show the matching standard icon. Boxes and file pickers should belong to the window that is active right now. Message boxes should appear centred on that window's screen.

Today QtPromptService::ShowMessage and AskYesNo build a box through MakeMessageBox with QMessageBox::NoIcon and no parent, then call exec on it. OpenFileName and SaveFileName pass nullptr as the parent to QFileDialog. The interface has no way to carry an icon, so callers like SaveProjectsReporting cannot tell a failed save apart from a routine notice. With no parent, Qt has nothing to place the dialog against, which is why boxes drift away from the window in use.

I'll add a MessageIcon enum to the PromptService interface. ShowMessage defaults it to Information and AskYesNo defaults it to Question. Callers that pass nothing get the sensible icon, and existing call sites keep compiling. Inside the Qt service, a small switch maps MessageIcon to QMessageBox::Information, Warning, Question or Critical. Exclamation maps to Warning and Stop maps to Critical. The switch keeps a NoIcon fallback after it for an out-of-range value. MakeMessageBox also takes the icon and a parent widget.

Choosing the parent needs care. The obvious choice is a fixed owner window, but that is wrong when a modal dialog is already up, because the box would sit behind it. So Parent() tries the active modal widget first, then the active window, and falls back to m_owner. Each of the first two must also be visible. A popup menu hides itself before its command runs, and a box parented to a window that is going away is no use. The same Parent() feeds the file dialogs.

For placement, a QMessageBox lays out only when it is shown, so centring it beforehand uses the wrong size. RunCentred makes the box application-modal, shows it, centres it on the available area of its screen with the existing CentreOnScreen helper, then calls exec. Calling exec on a box that is already visible should just run its event loop.

Everything else that implements PromptService needs the new signatures: the scripted test service, the test wrapper around it, and the logging harness. Their defaults have to match the interface so nothing silently changes. Call sites that report save failures should pass Stop. Transfer errors and the not-found box use Exclamation, and the rename question states Question explicitly. Tests should pin down that the scripted service records the icon for each prompt. An unmarked message should come out as Information and an unmarked question as Question. Explicit icons should come through unchanged, and the transfer test's not-found and import-error boxes should carry Exclamation. Parenting and centring depend on real windows, so those are better checked by hand.